When voxtool's standard output fails, the failure is mostly lost. Text printed through the normal output stream goes unchecked, so a full disk can still end in exit status 0. Only the raw-bytes path reports a failed write, and it does so in its own way. Any failed write during a run should end the command with status 1 and one clear reason on stderr. A reader that simply stopped reading, as head does, should end it without a message. Separately, informational notes clutter scripted runs, and `--quiet` should silence them while errors and warnings still show.

Today WriteToStdout flushes std::cout and then loops over write(STDOUT_FILENO, ...). It retries on EINTR, and on failure it fills an optional `why` string with "standard output: " and strerror(errno). Everything else a command prints goes through std::cout's default buffer. There a failed write only sets a stream state bit that nothing checks, so the exit status ignores it. Each WriteToStdout caller also has to decide how to report its own failure. The cause is simple: there is no single place that sees every write to fd 1 and remembers the first error.

I'll put std::cout on our own buffer over STDOUT_FILENO that keeps the errno of a failed write, installed once at the start of main. WriteToStdout then writes its bytes through that same buffer with WriteAll. That keeps text and binary output in order, and the failure is only remembered, not reported, so the `why` parameter goes away. At the end, one function flushes std::cout, reads the stored error, and only if none is stored also fflushes C stdio for anything a library printed with printf. There only errno is left as the reason. It then restores the original streambuf so nothing points at our buffer during shutdown. I prefer this to checking std::cout.fail() at exit, because the stream state loses the reason. It also beats keeping the raw write loop, which would still miss text output.

On the result: with no error the given status passes through unchanged. With EPIPE nothing is printed, and otherwise "standard output: <reason>" is printed. In both cases an OK status becomes kExitFailure, while an existing failure status is kept. EPIPE only arrives if SIGPIPE is ignored, and I still need to check that main does that. Every WriteToStdout caller has to drop the `why` argument, and main has to return through FinishOutput. For --quiet, PrintNote prints through PrintError unless Quiet() is set. Note-like messages, such as take notes and import notes, move to it, while warnings stay on PrintError. ParseInt probably has no callers left now. I need to confirm that before deleting it, and the UsageError comment should stop citing number parsing.

Tests should cover several cases. Output to /dev/full should give exit 1 with the reason. A closed pipe should give no message. Text printed before binary bytes should stay in order. A command that already failed should keep its status. With --quiet, notes should be gone but warnings should remain.